When storing in a Twitter user-timeline ingest fails (the database cannot be opened, or a post cannot be written), the only trace is a line on that task's stderr. No run-level count or summary exists. Users want unstored items counted across the run and reported together at the end, as the feed runs do.

Today `ingest_twitter_users` opens its own connection and logs "[twitter] db open err" when the open fails, then returns. It calls `store_x_posts` and gets back a `StoreTally` that only this task sees. The runner in the commands code spawns one task per user and has no shared record of storage problems, so the run cannot summarise them. Feed runs and the search job are gaining a shared `StoreFailures` object. The users task should take the same object so every ingest path counts failures the same way.

In this header I add a trailing `StoreFailures* failures = nullptr` parameter and include the new header. The default keeps existing callers and tests building. In the implementation, a db-open failure calls `item_not_stored`, and the pointer is passed on to `store_x_posts`. That function is what stops storing for every sharing task once the database itself fails. The runner owns one instance and calls `report()` after `wait_all()`. A test should check that a db-open failure, and a store failure after another task has stopped the run, both get counted.